When a bot goes for an enemy flag that sits above its reach, it paths to the ground directly under the flag's centre. A flag at home stands in blocked cells of the grid, so that point cannot be reached and the pickup stalls. The bot should instead walk to a reachable spot beside the flag, on its own side, and then pick the flag up.

Today the flag goal, when FlagAboveReach holds, pushes FollowPathTo(StandingPoint(flag position)) and then PickUpBlock. The old test pins that arrival point to the flag's x and z within 0.01. That is exactly the spot that breaks: at home the flag occupies blocked cells, so the path point over its centre is unreachable. I want the arrival point to be the cell the flag rests on as seen from the bot's side, using BotSight's resting-cell logic with the search space, then converted with CellToPathPoint. If there is no AIMan or no player, it falls back to the old standing point. The extent vector of 1, 1, 1 stays as it is.

The test should stop demanding the exact centre. It should check three things: the arrival lies off the flag horizontally, more than 0.4 but less than 2.5 away, which allows one step off; it lies on the bot's side, and since the bot stands at z 0, that means north of the flag, so point.z is greater than the flag's z; and the vector is still 1, 1, 1. Computing the distance with std::hypot needs <cmath>.